Several posting tests each build the same audit request by hand, filling in the shop's partner, staff member, warehouse, date and party table field by field. The copies can drift apart, and new tests keep adding more of them, such as a repair-order test that audits and then unaudits. The fixture should provide one shared way to describe what a document window hands to the audit.

Today the PostingTest fixture offers helpers for stock text and partner balance, but nothing that builds an AuditRequest. RunningFiguresTest's sale_request, another fixture's request builder, and the DocumentQuery test that deletes an audited sale all fill the same fields inline. They use kDate, kPartner, kStaff and kWarehouse, with party_table set to "khsj". Only the document id, amount due, amount settled now, discount, lines and sometimes the account differ. The DocumentQuery copy leaves account_id and discount unset.

I'll declare a static helper on PostingTest that takes those varying values, with the account defaulting to kAccount. Callers that need no account, like the DocumentQuery audit wrapper, can pass an empty string. That should match the old DocumentQuery copy, which left account_id unset. Its discount also goes in as an empty QString. The header needs documents/audit.h so it can name AuditRequest and AuditLine. I'll rewrite each existing builder as a call to the helper. The tests should still pass unchanged, which shows the helper produces the same requests as the hand-built copies.